Listing a large archive keeps every entry's name, comment and central-record texts in memory, so an archive with very many entries holds all of that text at once. The entry texts should no longer be kept for every entry. Names and comments should stay available when a caller asks for them, and listings, tests and the self-extractor checks should read them as they do today.

Today ZipDirEntry exposes FileName and FileComment as plain QString members. Callers assign them directly, as the contents model test helper does, or read them as fields, as the listing helpers in this test file and the others do. On the library side, ArchiveEntry holds the stored name, the UTF-8 pathName, the whole CentralHeader, the central extra and the comment for every entry. That is the memory cost for big directories. The reader will keep, beyond its zipformat::ZipEntry fields, only the record offset and a folder bit, and will read a record again through a separate window when a caller needs it. I am turning the engine's text fields into accessors, FileName(), FileComment() and setFileName(). FileNameUtf8() lets StubRefusalReason skip the toStdString round trip. With accessors, the storage can later change without touching callers again.

This test file only reads names, so its part is mechanical. In names(), in addToNewArchive's method check and in addOptions' UTF-8 flag check, the field reads become calls. The other files need the same treatment: the other tests and helpers, ContentsModel, the fuzzer and EntriesTheStubCannotExtract. The existing tests should keep pinning what they already check: the same sorted names, backslash folder names, the stored or deflated method per entry, and the 0x800 flag set only on the été.txt entry.